The end-to-end tests can only run a tarve built for the machine they run on. When tarve is cross-built for another architecture, for example a 32-bit or big-endian target, the tests should still run it, through an emulator such as qemu-user. That way portability problems surface in the test suite rather than on users' machines. The tests should also build cleanly without sign-conversion warnings.

On POSIX, run_tarve builds a shell command that changes into the work directory and then execs the quoted tarve path with the quoted arguments. A binary for another architecture cannot be exec'd that way. I want an optional prefix that the build passes in, probably empty for native builds and something like a qemu-user command for cross builds. I'll keep it as a vector of words in kEmulator, built from a TARVE_EMULATOR definition that the build system still has to supply for this test target, as it does for the other test file. Each word is shell-quoted and put between "exec" and the tarve path, so an empty list gives the same command as today. Splitting the words in the build is better than taking one string, because quoting stays per word. The Windows path is unchanged and never sees the constant, so the definition is guarded with !_WIN32.

While in this file, images_in adds the unsigned offset and size to vector iterators directly. That mixes signedness and trips conversion warnings on narrower targets, so I'll make one start iterator with an explicit ptrdiff_t cast and cast size the same way. The bounds check before it stays as it is. A test run under the emulator should give the same outputs as a native run.